SampleList currently allocates each storage chunk as a default-initialized array of gameeventtype and then assigns samples into it. Chunks need to come from a dedicated allocation path, with elements constructed in place when they are appended, so that storage is raw and only occupied slots hold live objects.

Right now Append grows the container by pushing a std::make_unique_for_overwrite<gameeventtype[]> of kChunkSize whenever size_ equals chunks_.size() * kChunkSize. It then copy-assigns the sample into slot size_ % kChunkSize of chunk size_ / kChunkSize. That ties chunk memory to array new. It also means every slot in a fresh chunk is treated as an already-existing object that gets assigned over. I want chunks to come from AllocateChunk and be freed through ChunkDeleter. The unique_ptr type in chunks_ therefore has to carry that deleter, and its declaration in the header needs updating alongside this. Because the memory is now raw, assignment into it is wrong. I construct each sample in place with std::construct_at at the same index, which is why <memory> is included, with <utility> for std::move.

The deleter probably has to destroy only the constructed elements, or the element type has to stay trivially destructible. That still needs checking against ChunkDeleter and the rest of SampleList, including any Clear or destructor logic. A test should append across a chunk boundary, at exactly kChunkSize and kChunkSize + 1 elements. It should check that every stored value reads back correctly and that destroying the list releases all chunks.